The test helper that describes a synthetic archive is called `ArchiveSpec`, and every test names its instances `spec`. That name is misleading. The struct does not describe a format specification. It describes one concrete archive: its data bytes, its block plan, its nodes, and where the blocks info sits. Readers of the reader, converter and header tests keep taking it for a description of the format. It should be renamed, along with its local variables and helper parameters, so the tests read plainly. Test behaviour and the generated archives must stay exactly as they are.

Today the test support code defines a struct, `ArchiveSpec`. It holds the fields `data`, `blocks`, `nodes`, `form`, `version`, `startOffset`, `blocksInfoType`, `blocksInfoAtEnd`, `webSignature`, `directoryInBlocksInfo` and `writeSize`. `BuildArchive` turns it into a `BuiltArchive`. Internally, `StoreBlocks`, `AsGiven` and `BuildCurrent` each take a `const ArchiveSpec& spec` and read those fields to write the file bytes.

In the reader tests, the fixture helper `TwoNodeSpec` returns one of these structs. Most tests then hold it in a variable called `spec`, and compare read results against `spec.data`. The converter tests do the same through their helpers `Bundle` and `WithVersion`. The header tests build their own instances inline.

The trouble is only the name. "Spec" suggests the archive format's specification, but every instance is a single, concrete layout of one test archive. I'm renaming the type to `ArchiveLayout` and the variables and parameters to `layout`, including the `spec` member of the local `Case` structs, which becomes `layout`. That says what the value is.

I considered keeping the type name and renaming only the variables, or the reverse. Either would leave the two halves disagreeing. A full, consistent rename across the helper, the reader tests, the converter tests and the header tests costs nothing at runtime.

I'm leaving the reader fixture's `TwoNodeSpec` name alone for now. It is a function name, and it still reads as "the two-node setup". Renaming it would widen the change for little gain, though I may revisit it.

Nothing about behaviour should move. The field names stay, and so does every field use in the test bodies. That covers `blocks.back().type = 1`, the `startOffset` passed to `Open`, the compression offsets computed in `DamagedArchivesFailCleanly`, and the byte pokes in the stream dictionary test. Only the qualifying name changes. The edge cases are purely mechanical:
- Every occurrence has to be caught, including `cases.back().spec` and `c.spec` in the loops.
- Any `Write` overload that takes the struct has to pick up the new parameter type.
- No local variable can be left shadowing an old name.

The helper header that declares the struct has to change at the same time, or nothing compiles. I still need to grep the rest of the test tree for stray `ArchiveSpec` or `.spec.` uses, such as other suites or comments that mention it.

No new test is needed. The existing suite pins this change down, and it passes only if the rename is complete and the built bytes are unchanged. That includes the byte-for-byte round trips over every form and block kind, the damaged-archive cases with their hard-coded offsets, and the converter copy checks. A clean build plus a green run of the reader, converter and header suites is the check I'll rely on.